A failed update can leave the program folder damaged. Today the archive is saved and unpacked straight into the program folder. A partial unpack still starts the update batch, and a broken download can half-overwrite files before anyone notices. A download cut short, or a server that closes without a length, is not reliably told apart from a complete archive. Any failure should leave the program folder byte for byte as it was, so the next start offers the update again. A bad or short archive should read as a connection problem. The batch file must keep running after the program has exited.

Right now the updator writes the downloaded archive into the working directory, which is the program folder. It deletes any batch file an earlier update left there, then has the archive tool unpack over the program's files and starts ZentorUpdator.bat. The tests accept all of this. When the tool cannot replace a file (a folder in the way, ending with code 2), the batch still runs. Garbage fails with an "Update Failed|Cannot unpack" box only after the earlier update's batch file has been deleted from the folder. A failure that comes after the archive is in hand leaves the zip behind and the old batch file deleted. So a failure has side effects in the very folder the next start depends on.

I want every outcome that is not a clean install to leave the program folder exactly as it was. My plan is a staging folder beside the program folder, named "<parent>/<program folder name>.update". Keeping it on the same volume means moving the new files in, and moving replaced files aside, are plain renames and can be undone. In the staging folder I check the download, write the archive, test it with the tool, unpack it, check that the batch file is there, and only then move the files into the program folder. If a move fails partway, whatever already moved gets put back. Unpacking in place and cleaning up afterwards cannot work, because the tool overwrites files before any error is known. So the header's install() becomes a set of steps that each return a Failure. That Failure carries an archiveAtFault flag, so short, broken or empty archives show the same "Check Connection" box as a network error. Retrying the download is the right advice for the trader in those cases.

Cut downloads need care. The vendor server can serve a truncated file with a matching length, which looks complete on the wire. A server may also announce the full length and then close early, or close without any length at all. The archive check has to catch all three, and the test against the archive tool is what settles the no-length case. That is why the test gets its own bare HTTP server. I cut the archive at 100015 bytes, which is inside the 200000-byte program member but after the whole batch file. That way a batch file alone is not enough to pass.

Other edge cases: a staging folder left by an earlier update must be cleared, not trusted. If a plain file sits where the staging folder should go, I raise "Cannot make the folder <work>.update". If a file is in the way of a folder the update brings, for example plugins, I raise "Cannot make the folder <work>/plugins." and put back the program and batch files that were already moved. In every case the staging folder must be gone afterwards.

The batch file replaces the program after this process ends. The header currently holds a QProcess for it, which probably ties its life to the dialog. It should be started detached and not waited for. A new test runs a slow batch and checks that it writes its file at least 3000 ms after the process end is recorded. Because the batch now runs asynchronously, the existing tests wait for marker.txt instead of reading it at once.

The tests should pin a few things down. Each run starts with a leftover batch file and an earlier Tickvane.new in place. On success, the folder listing equals the earlier listing with the archive's members written over it, plus the marker. On failure, there is exactly one box, no marker even after a pause, and a listing identical to before. The staging folder is gone in both cases, and the download request count is checked for every row.